On chains and nearly disconnected panels, a solve can report "converged" while the light rows are still badly off. The error sits in directions where ÃᵀÃ has eigenvalues near 1e-9, and the M Aᵀr-based row estimate misses it by about that factor. The row warning and the reported row bound should account for that slow direction, even on converged answers, so users are not misled.

Today LSMR's outcome carries only ‖A‖ and ‖L‖, and the judge's row estimate treats every direction as if ÃᵀÃ were the identity. When the error lies in a direction with a tiny eigenvalue, the estimate is too optimistic by roughly 1/λ_min. The Golub–Kahan bidiagonal Bₖ is already built implicitly, and λ_min(BₖᵀBₖ) bounds the smallest squared singular value of Ã from above. So I'll keep the α and β values in Tail and compute that Ritz value at finish. I'll divide the row estimate by it when it is below 1 and carry the result into row_bound. This adds no extra operator work. It doesn't change the verdict either; it only affects the warning. The reserve is capped at 1<<14 so a huge maxiter doesn't allocate a huge vector.

A test should pin smallest_ritz_value on small bidiagonals with known spectra. A single column (α=3, β=4) gives 25. A two-column case gives 1. A diagonal with a 1e-4 entry must give 1e-8. A rounding-level singular value should come out as the 2⁻³² floor, not as ~1e-24. Empty input gives 0. The tolerance should be relative, 2e-3 times the expected value.